The OSC parser reads liblo's argument pointers through lo_arg. Those pointers sit at four-byte steps in the message, and lo_arg holds 64-bit members, so the reads are misaligned. This is undefined behaviour and can trip sanitizers or fault on strict platforms. Separately, the fuzzer needs to check that answers are OSC even when an answer exceeds the normal packet size.

Today readMessage takes each argument as argv[k]->i, argv[k]->f or &argv[k]->s. liblo points argv entries into the serialised message at four-byte offsets. lo_arg is a union that includes 64-bit members, so dereferencing it there is a misaligned access even when only the 32-bit field is wanted. I'll treat each pointer as raw bytes. For int32 and float I memcpy into a.i and a.f. For strings I keep the char pointer directly, since the string data is already bytes and has no alignment need. The describe helper in the shared header has the same pattern and gets the same fix, which needs <cstring> there.

parsePacket currently refuses anything over maxPacketSize outright. Answers can echo the address they answer, so the fuzzer's "answers are OSC" check may see a reply above that size. I'll add a limit parameter that defaults to maxPacketSize, so existing callers keep their behaviour, and the fuzzer passes twice the size. The failure text now reports the limit actually used. Tests should run the parser under a sanitizer with int, float and string arguments to pin down the correct values without alignment reports.